The final ranking of a network match names every seat by its role's name picture, even the seats humans play. A player cannot tell at a glance which line belongs to whom. It should show each human player's chosen name, drawn like the name plates, and keep the role picture for computer seats. To test this, the scripted second player in the network screen tests needs two abilities. It must be able to bring a match to its end quickly. It must also be able to stay on the final ranking for a while, so the first client still sees its seat taken there.

Today the ranking screen draws, for each of its four lines, the image from the common group's role names keyed by the seat's role. It never looks at who plays that seat. The name plates already know how to find a human's name: a helper returns the Big5 player name for a human seat in a network match and null otherwise. That helper is private to the plate drawing code, so it has to be exposed. It should also wrap the seat with SeatMod, because the ranking's seat indices come through that. The ranking can then render the name with TextToImage into an indexed image in the ranking palette, and fall back to the role picture when it gets null.

The harder part is the test. A network match normally runs many hands, which is far too long for a screen test. My plan is for the first client to set every seat's money to 1 once a turn is under way, so the first won hand ends the match. The other client, match_player, has to agree, because every client of the match must be told. It gets a "short" argument. When set, it sets all seats' money to 1 the first time TurnMarker reports a shown marker, then clears the flag so it happens only once. I hook TurnMarker rather than the start of the match because by then the seats are set up and the hand is in play. That mirrors the test's condition that the turn phase is nonzero.

The second knob is "linger=MS". If the other player leaves as soon as the match ends, its seat is no longer a human one when the first client draws the ranking. Then only one name would show. So in ResultShow it sleeps for that many milliseconds, only when the value is positive, before it goes on and leaves. The header comment documents both arguments next to slow and stall. The parsing sits beside slow=, and its offset 7 matches the length of "linger=".

The test should start the other player with the short and linger settings. It should auto-play, click away the hand result panel, and wait for the ranking stage. After the lines have slid in, it counts the warm white plate ink in each line's name place over a blink's worth of passes. Exactly two of the four lines, the two humans, should hold that ink. The other player should also exit without being killed.